The Qt calculator window is created empty and only later hooked to the calculator program. Until that happens, every mouse, touch, pen, wheel, key and close event is quietly dropped or handled by a fallback. Each handler also has to guard against the missing link, and the window reaches through the whole application object when it only needs the window logic. On top of that, its three controls still have opaque names that hide their roles.

The window should belong to its logic from the moment it exists, with no unconnected state, and its controls should be named for what they do.

Right now `QtCalculatorWindow` is default-constructed, and `Connect(CalculatorApp&)` is called afterwards to store `app_` and push the system drag distance and hold time into the logic through `SetPointerSettings`. Every entry point checks `app_ == nullptr` before it forwards anything to `app_->Window()`. That covers wheel, press, double click, release, move, touch, tablet, the key filter and the hold timer. `Logic()` hands back a pointer that may be null. `closeEvent` falls back to `EndProgram()` when there is no app, and `ShowKeypadPopup` reads twips-per-pixel from `app_->Monitors()`, or uses 15 when there is no app. The Win32 window is built the same way, with its own `Connect`.

The root problem is the two-step construction. It creates a state where the window exists but has nowhere to send its input, and every handler pays for that state with a branch. The window also depends on `CalculatorApp` for only three things: `Window()`, `OnCloseRequest()` and `Monitors()`. I want the window to take a `CalculatorWindow&` in its constructor and keep it as a reference member. That makes the unconnected state impossible to express, and all the null checks can go. I could keep `Connect` and assert instead, but that still leaves a window that can exist half-built. A reference makes the dependency explicit and puts the ordering burden on whoever builds the two objects. The logic has to exist first and outlive the window. I need to check that the app's construction order allows this, since the logic probably holds a `CalculatorView&` back to this window.

Several things move with this. The `SetPointerSettings` call moves into the constructor. It uses `Ratio()`, so I should confirm that the ratio gives a sensible value at construction time and not only once the window is connected. Closing now always goes to `logic_.OnCloseRequest()`. That only works if `CalculatorWindow` offers that call and forwards it to the program's close sequence, which still needs a look. `ShowKeypadPopup` can no longer ask the app for monitor twips, so `QtKeypadPopup` needs a constructor that takes only the request and works out its own conversion. That fallback of 15 goes away, and the popup needs checking. `Logic()` becomes a const accessor returning a reference. The accessible face, which probably tests the old pointer for null, has to be updated too. The header can drop its forward declarations and include `window/CalculatorWindow.h` instead.

While I'm in here I'll rename `lblInput_`, `lblOutput_` and `text1_` to `numberLine_`, `expressionLine_` and `focusHolder_`, and rename the size constants to match. The object names given through `kNumberLineName` and `kExpressionLineName` already use these roles, so the members will now agree with what tests and screen readers see. I'll apply the same renames and the same constructor shape to the Win32 window. There it also moves onto a shared window base, so that both platforms read alike.

There are edge cases to think about. Before this change, events that arrived in the gap before `Connect` were ignored, and wheel events were not even marked ignored. Now they all reach the logic, so the logic must be ready to handle input as soon as the window exists. The touch and tablet paths keep their own early exits: the pen-as-mouse handoff still applies, and so does ignoring a tablet event while that handoff is active. Only the null branch disappears from them. The hold timer's lambda now calls the logic unconditionally.

A test should build the window against a real or fake `CalculatorWindow` and check several things. A press, a key and a wheel turn should each reach the logic without any extra connect step. A close event should be ignored by the widget and passed to the logic's close request. `Logic()` should return that same object. The pointer settings should be delivered during construction. `NumberLineText` and `ExpressionLineText` should still reflect what `ShowLines` sets, which confirms the renamed controls are still wired up.